Boundary-condition rows (edge spacing, surface height, out-of-glass-triangle) and the merit-list arrays they extend are stored on the whole model, and their weights are appended to the lens's own aberration-weight vector. That vector is meant to hold only the configured aberration weights, but it grows and shrinks as conditions are added and released. The optimizer has to re-copy weights into its snapshots to keep up. I want the merit list, including the boundary-condition rows and their weights, held as its own object separate from the lens and model. The lens's weights should stay fixed, and optimizer code should be able to own and pass a list explicitly.

Today `bcscan` walks the trace results and appends rows to `m.bctab`. `add` pushes the entry and calls `sizemeritlist(m)`, which sets `m.nbc` from the table size and resizes `abername`, `aberval`, `abertarget`, `abercontrib` and `m.lens.aberweight` to `ncomponents(m)`. It then writes the row's weight into `m.lens.aberweight` at the last index and zeroes the target. `bcremove` reverses this: it erases index `naber + r` from all five vectors and from `bctab`, then resets `m.nbc`. So the lens weight vector is really a mix of the user's `naber` aberration weights and a tail of transient condition weights. The separate `nbc` counter also has to be kept in step with `bctab` by hand.

That mixing is the real problem. Anything that snapshots the lens, like the optimizer's `syncweights` copying `aberweight` into `base_` and `before_`, has to be refreshed every time a condition comes or goes. Otherwise it carries a weight vector of the wrong length. The merit state also can't be held apart from the model, for example by an optimizer run that wants its own list.

I'll gather the per-entry merit arrays and the boundary table into a `MeritList` with `bc`, `name`, `value`, `target` and `contrib`. The count becomes `nbc()`, derived from `bc`, so there is no separate counter to drift. Each `BcEntry` carries its own `weight`. `add` sets `e.weight` before pushing and only zeroes the target. `componentweight` picks `lens.aberweight` for indices below `naber` and the entry's weight above that, and `residual` uses it. `sizemeritlist` now sizes `lens.aberweight` to `naber` only. I considered keeping the weights in a parallel vector inside the list. But then it would need its own erase in `bcremove` and its own resize, which is exactly the bookkeeping I'm removing. Keeping the weight on the entry makes removal erase it automatically.

The signatures change accordingly. `present` takes the list. `add` takes the lens and the list. `bcremove` needs only a const `OpticalSystem` for `naber` plus the list, since it no longer touches `aberweight`. `bcreleaseline` reads `l.value[e]`, and `bcscan` takes the list alongside the model because it still needs the trace, `edgelim`, `clearlim` and the glass triangle. The `maxbcrows` cap now checks `l.bc.size()`. The bounds check in `bcremove` compares against `l.nbc()`, and the `at` helper still skips vectors no longer than `naber + r`. Elsewhere, `glasscomponents` writes `bc.weight = glassweight` instead of into `aberweight`. `meritcalc` only requires `aberweight` to be at least `naber` long. `Dls` holds a `MeritList&` and drops `syncweights`. Every other caller of `bcscan`, `bcremove`, `bcreleaseline`, `sizemeritlist`, `ncomponents` and `meritsum` probably needs updating to pass a list, and I still need to track those down.

One edge case is the name strings used for comparison in the aberration pass. Those become `string_view`, so `put` compares and assigns views into `l.name`. Another is that a glass condition with `bc.ray > nsurf` keeps whatever weight `add` gave it, since `glasscomponents` skips it.

Tests should pin down the following. After `bcscan` adds an edge or height row, `residual` for that row uses `dimweight`, and a glass row uses `glassweight`. `lens.aberweight.size()` stays equal to `naber` through adds and removes. Removing a middle condition keeps the remaining rows' weights, values and names aligned. `ncomponents` equals `naber` plus the table size, and a repeated scan adds nothing already present.